Importing Macsha detections has three holes. After one search, a second merge records every detection again, and so does a merge after a save. A cancelled merge followed by another merge ought to take only the detections that were left, each once. A typed output name ending in "/" or naming a folder is accepted, so "/tmp/x/" silently writes a hidden "/tmp/x/.kep". A save can also be pointed, directly or through a link, at a file the program writes itself: the incoming detection file, the configuration, the FTP server list or the log. This corrupts it.

Each search's detections should be used only once. When nothing is left, the operator should be told why. Folder names should be refused as "no output file". Saves onto the program's own files should be refused with a clear message.

Today `Searched` stores the result, and the dialog keeps that list for another merge or save until the next search. `ConfirmMerge` only asks the merge question. `ConfirmSave` only refuses a name that is empty once trimmed, then builds the path with `OutputName`. That is how a second merge of the same search doubles the detections. It is also how "out/" turns into "out/.kep", and how a link named "inc.kep" sends a save straight into the incoming detection file.

I cannot simply clear the list after a merge or save. The dialog offers the last search's detections, markers and count again when it reopens, and a cancelled merge has to continue from where it stopped. So I keep the list and count what has been used. `m_used` is reset in `Searched`, and `Remaining()` is `Count()` minus that. Merge and save take only the remaining detections and add to the count as they go. The log header then reports the remaining number, so after a cancel at 100 of 250 it says "+++ 150 detections to import for box 31". When nothing is left, both the merge and the save show `kNothingLeft`. `ConfirmMerge` and `ConfirmSave` check this before any question, so the operator is never asked something pointless.

For output names, a trailing slash, a final "." or "..", an existing folder, or a folder named by the ".kep"-suffixed form all count as no output. That last case covers "out/folder", which becomes "out/folder.kep" when that name is a directory. "/" falls under the trailing-slash rule. All of these give the existing "No output file is specified..." message.

The program's own files have to be resolved through links, not compared as strings. A link can also dangle: FtpServers.dat may not exist yet, and a save must not create it through the link. I put that check in a shared place, since the FTP download needs the same refusal. Both `ConfirmSave` and `Save` itself run the check, so a caller that skips the dialog still cannot write there. The refusal is logged and shown, and its message contains "which Tarvex writes itself".

In the tests, the cancelled-merge test continues with a second merge. It expects `Remaining()` of 150, a total of 250, record 100 being C100, and the log header line. A table-driven test covers merge-after-merge, save-after-merge and merge-after-save. Each case expects the count unchanged at 3 and exactly one `kNothingLeft` message. It also expects that both confirm steps then refuse without asking a question. After the loop, "late.kep" must not exist and "saved.kep" must hold three lines, and a fresh search imports again. The empty-name check moves out of the `OutputName` test into its own test over the refused names. That test also confirms no question is asked and no ".kep" file appears.

The own-files test creates a symlink to each protected file. It then checks the refusal text, that the queued answer is left unused, that `Save` returns false, that the incoming file and the configuration are byte-identical, that FtpServers.dat is still absent, and that `Remaining()` is still 2. It finally checks that recording continues in the same incoming file. The tests need `unistd.h` for `symlink`, plus `filesystem` and `functional`. The existing replace-or-append test now needs `SearchChips(2)` before each later save, because every save uses up its search.